The small triangle truss used by the main window tests is built by hand in two separate places: a private helper inside the main window test, and an inline copy in the export window test's fixture. The two copies have to be kept in step by hand, and the next test that needs a small solvable truss would add a third. I want one shared definition of the triangle that any test can use, with the tests themselves behaving exactly as they do now.

Right now the main window test has a private static Triangle() helper. It adds nodes at (0, 0), (4, 0) and (2, 2) and three members joining them, puts a load of 10 at angle 270 on the apex, and adds a hinge at the first node and a roller at the second. The export test's Fixture constructor builds the same truss line for line and then moves it into Use. Nothing is broken, but the duplication is the problem. If one copy changes, for example to match examples/triangle.qvf, the tests quietly end up on different trusses.

I'll put a single inline TriangleTruss() in the tests' support directory, next to MainWindowFixture.h. It goes inside the quervale namespace and carries a comment describing the geometry. I'm choosing a header-only free function rather than a method on MainWindowFixture because not every test that wants a small solvable truss will use the window fixture. Both window tests include the new header. In the main window test, solveShowsTheSolversReportAndReplacesTheLastOne and functionKeysReachTheWindowWhileTheOutputBoxHasFocus call TriangleTruss() in place of Triangle(), and the private helper goes away. The export Fixture calls Use(TriangleTruss()), so its explicit std::move isn't needed any more. No new test is needed, since the existing ones pin down the behaviour: they should still produce a non-empty solver report and the same exports as before. I still need to check that the new header reaches the build's include paths and that no other tests keep their own copy of this truss.